The prompt service that the foundation layer dispatches through lives under the dialogs module, even though the foundation's prompt dispatch, its UI-services interface and the image document code all depend on it. Lower layers should not reach up into dialogs. The prompt service, its request type, prompt kinds, the cancel answer and the shared session choice should belong to the foundation namespace, with the same behaviour.

Today the foundation prompt code includes the dialogs prompt service header and names everything through the dialogs namespace: DispatchUserPrompt switches on dialogs::prompt_kind values, calls dialogs::PromptService().Show, clears dialogs::ChosenSessionIndex before a session choice, and falls back to dialogs::AnswerCancel. The UI-services header forward-declares dialogs::UserPromptRequest for PostUserPrompt, and the scripted services use it for their queue. So foundation depends upward on dialogs. The new image document lifecycle code also needs the prompt service, and a dependency on dialogs from there would be worse. I am moving the service into foundation, in a header called foundation/prompt_services.h next to the dialog services. I am not keeping a dialogs alias or forwarding header. Keeping one would leave the upward dependency in place.

This is a rename with no change in behaviour. The dispatch cases, the console branch for file-exists, the name-change notice skipped on the console, the -1 reset of the chosen session, and cancel on a failed post all stay the same. This test file has a stub service that derives from the interface, and a fixture that installs it in SetUp and removes it in TearDown. It must switch to foundation::IPromptService, foundation::UserPromptRequest, foundation::SetPromptService and foundation::ChosenSessionIndex. The messages tests need the same changes. The existing checks should keep passing as they are: kind 9 clears a preset choice of 5 to -1 before Show, and prompts run on the window thread. Any remaining dialogs:: references to these names still need a search.